Each group selection holds its own copies of the kept file record and of every file to be trashed. On large scans, building the dry run duplicates much of the group list in memory. Selections should refer to the existing group data and leave its results unchanged.

Right now `GroupSelection` stores `kept` as a `FileRecord` and `toTrash` as a vector of `FileRecord` copies. `RulesEngine::evaluate` builds these through `distinctFiles`, which copies each surviving record. The deleteAll override also copies the whole `group.files` vector. I want a selection to point at its group and hold only positions into `group.files`, with `kept()` and `toTrash()` resolving those positions. That needs the groups to outlive the dry run, so `DryRun` should probably take a shared, const group list rather than a reference. Keeping a plain reference would tie the selections' lifetime to whatever the caller happens to hold.

In this constructor, `KeptCopyCheck` only reads the selection. I switch the two loops over `selection.toTrash()` to name the element type `FileRecord`, which still works if the range yields references through some view. The fallback branch, taken when the group ID is not in `groupByID`, now calls `kept()`. For deleteAll, the trash positions are every index of the group. Tests should check that kept and trash paths, explanations, and per-path entries still match what the copied records gave.